When a socket link is stopped while a frame is still waiting in the socket's send buffer and is then started again right away, the new connection never happens and the link stays dead. Nothing reports it either. A stop followed at once by a start is common, for example when the link is restarted after a settings change. A restart should let the old connection finish sending its last bytes and close, then connect again as usual, with no error. A stop that comes before that reconnection should cancel it. Tests should cover this.

Today the reader's stop() closes its QTcpSocket. If bytes are still queued, the socket does not close at once: it sits in ClosingState until the event loop has written them. If start() runs in that window, the socket refuses to connect. So the reader shows closed and no connected() ever comes. The old connection's error and disconnected signals also go straight to stop(), which would cut off any attempt to carry a restart across that close.

I can't just drop the unsent bytes. Aborting the socket in stop() would make the restart work, but the last frame sent before a restart would be lost, and that is usually the one that matters. Building a fresh socket on every start would mean rewiring everything that listens to m_socket. What I'll do instead is defer the start. When start() finds the socket in ClosingState, it records a pending start and returns. A handler on stateChanged then connects once the socket reaches UnconnectedState. While the start is pending, isOpen() reports true, so callers see the link as started.

That changes what the socket's own signals should do. When the old connection finishes closing, it emits disconnected(). That signal must not cancel the start that is waiting for exactly this moment. So disconnected and errorOccurred will go to a narrower closeSocket slot instead of the public stop(), and errors to a socketError slot that still emits error(). The rule that the reader is closed before error() is told must still hold. An explicit stop() while a start is pending must clear the pending flag, so that a stop, start, stop sequence leaves the reader closed and never reconnects. I need to check that the pending flag is also cleared when the deferred connect finally runs, so that isOpen() does not stay true after that attempt fails.

The tests of this reader each start with the same two lines that set the host to 127.0.0.1 and the port to the server's port. The new test needs that too, so I'll move it into a small static helper, aim(reader, server), and use it in the existing tests as well. Their behaviour does not change.

The new test has to pin down the whole sequence. Connect once and wait for the first connected(). Call sendData("unsent"), stop() and start() back to back. Right after that, isOpen() must be true. The old peer must still receive "unsent", the server must accept a second connection, connected() must reach two, and error() must never fire. Data must then flow both ways on the new connection: bytes written by the peer arrive through dataRead, and sendData("abc") reaches the peer. Last, the cancellation case. Queue "more", then stop, start and stop again. The reader must report closed, "more" must still reach the current peer, no new connection may arrive within a short wait, and connected() must stay at two.

Timing is the fragile part. Whether the socket is still in ClosingState at the restart depends on the event loop not having flushed the buffer yet. Calling sendData, stop and start with no event processing in between should make that reliable. All the reads use QTRY with generous timeouts and gather the bytes with readAll or from the dataRead spy, so the test does not assume when they arrive.